An invoice that was imported before but has not yet been entered by the ERP (its XML is already archived under its key) can currently be imported again without any warning, duplicating the hand-over. The import should first ask whether to import the note again, naming the archived file and its date. In batch mode nobody is there to answer, so the question is answered No, whatever --answer says, unless --reimport is given. This prevents silent double imports in unattended runs.

Today, when a note's key already has an archived XML, the archive step apparently just keeps the first copy. It warns only if the contents differ, and the import goes ahead. The ERP tables receive the note again. The archive existing under the key is the signal that the note was imported and not yet entered. So I would check for that file before writing anything and raise a Confirmation dialog. The dialog would say "Esta nota já foi importada antes", name the archived file with its modification date after ", de ", and ask "Importar a nota novamente?". A No answer, or Esc, counts as a refusal, Recusada, and nothing is written.

In batch mode the generic --answer can't be allowed to settle this question. "yes" would wipe out exactly the protection this check adds. So the batch dialog handler needs a specific rule: for this question, answer Sim only when --reimport is given and Não otherwise. The transcript on stderr should print "Resposta: Não" or "Resposta: Sim" so the log shows what happened. A refusal exits with status 1 and prints "Importação não realizada".

Existing tests have to adapt. The archive-keeps-first-copy case now sees the confirmation first and must queue a Yes. The header-completion loop must clear the archive between cases. The batch test should pin down three things. First, a fresh import doesn't ask. Second, a repeat with --answer yes still refuses and leaves XDADOS01/XITEM01 empty. Third, --reimport imports and writes a row.